The conversion tests for the main window, and the shared test helpers next to them, describe themselves in terms of an outside design document: "Part 4.2's table", "the design's example texts", "in the design's terms". A reader without that document cannot follow these references, and they go stale when the document changes. The comments should explain the tests on their own terms, with no change to test behaviour.

The file's header comment says the tests cover "the run states of Part 4.2 row by row". The section divider reads "Part 4.2's table, row by row". The text-checking section is headed "The design's example texts". The comment on the long run explains it "in the design's terms". The helper file that builds expected window states has a matching divider, "(Part 4.2's table)". None of these references says anything the surrounding code doesn't already show. They only send the reader to a document that may not be at hand or may have been renumbered. I'll rewrite each one in plain words. The header becomes "the states of the controls around runs, one by one". The divider becomes "The states around runs, one by one". The text section becomes "Known example texts". The long-run comment becomes "in the scan's own terms", which still explains why each pixel is compared with all 50 entries.

I'll keep the wording close to the old text so the structure still reads the same. The fixtures, test names such as RunStates and RunText, and all assertions stay as they are. This is a comment-only edit, so no test needs to change. I'll still search the rest of the test sources for other "Part 4.x" or "the design's" mentions and reword any I find the same way.